The UI screenshot programs each build their own small queueing demo: a customer class, a generator that starts a customer every 1.25 time units, queues held in globals, and a snapshot element that holds until a set simulation time, then takes pictures and closes the main form. The screenshot program for the main window, settings, elements and queues window carries a copy that differs slightly from the one beside the animation test. The demo model and the "act once the run reaches time T" step should be written once and shared, so the screenshot programs stay short and cannot drift apart.

This program declares two global ZorvaQueue pointers, waiting and counter, creates them in main and deletes them after StopFramework. TCustomer enters waiting, then counter, holds 2.5, leaves counter, holds 1.5, leaves waiting and finishes. TGenerator starts a new TCustomer every 1.25. TSnapshot holds 12.0, queues a call to TakeRunningPictures on qApp and passivates. TakeRunningPictures saves the main form, opens and hides settings, shows and saves the element and queue windows, and closes the form. The animation screenshot program has its own TCustomer, TGenerator and TSnapshot with only a waiting queue. It snapshots at 12.5 with a one-millisecond QTimer instead of a queued call, because its comment says a posted call does not deliver the frame's own repaint. None of that boilerplate belongs to what either program is meant to show.

I am putting the model and the timed hook into a shared uitest helper that both programs include. BuildDemoQueueModel creates the queues and starts the generator. FreeDemoQueueModel releases them after StopFramework, the same place the deletes happen now. AtSimTimeStandStill takes a simulation time and a callable, so each program keeps only the part that is its own. Here that is a free TakeRunningPictures(TZorvaForm&), captured through form.get(). There it is TakePicture. I prefer a callable to keeping a TSnapshot subclass in each file, because the element's body (hold, hand off to the event loop, passivate) has the same steps in both, and apart from the hold time and the way of handing off only the action differs. As the name says, the run should probably stand still while the callable runs. How the helper defers the call, by a timer or a queued invocation, still needs a look, given the repaint concern the animation program records.

Edge cases. The shared model may not match this program's old customer exactly, since the two copies differed in whether a counter queue existed. The queues window screenshot will then show whatever the shared model builds, which I accept as long as it has queue contents at 12.0. The form is captured as a raw pointer. That is fine because the unique_ptr outlives app.exec, and the callback closes the form, which triggers the closed hook and exits. The ordering is kept: the model and hook are registered before SetTrace, the idle picture and the delayed GoStartSimulation.

Alongside this, both programs need the header include and their main functions switched over, and the build has to compile and link the helper into each. What a test should pin down: this program still exits with app.exec's code after writing main_idle, main_running, settings_open, elements and queues pictures, and the callback fires exactly once when simulation time reaches the requested value. A second callback must not run after the form has closed.